When a series of writes is killed midway, its temporary files stay behind in the output folder, and so does the hidden directory of a new folder that was still being filled. Nothing ever clears them away. The next run into that folder should remove whatever a process that no longer runs left behind, and report how many files it removed. Temporaries that belong to a live run, and files we did not create, must not be touched.

Today the POSIX side names its temporaries with randomTag() alone. A temporary next to a final file in FileBatch::add is "<target>.<8 hex>.tmp", and the staging directory in FileBatch::intoDirectory is ".<name>.<8 hex>.tmp". A random tag says nothing about who wrote the file, so a later run cannot tell a leftover from an interrupted process apart from a temporary that a concurrent run is still writing. I'll put the writer's pid in front of the random part, as "<pid>-<8 hex>". With that, the cleanup can match our names exactly and ask whether the process is still running. Age or mtime heuristics are not needed.

On POSIX, processAlive uses kill(pid, 0) and counts any errno other than ESRCH as alive. EPERM, for example, means the process exists but belongs to another user. A pid of zero or less is treated as not alive. The other platform returns true every time, so it removes nothing. The cleanup test should fork a child and reap it, which gives a pid that is surely dead. It should then check that the dead pid's files and hidden directory go away, and that our own pid's temporaries, files that are not ours, malformed names, and the directories of unrelated folders all stay.